The command-line checker accepts every script the interpreter can run, including ones that use this tool's own extensions to the script language: $Timeout in the header or body, and the SUM, CRC8, CRC16, CCITT and CRC32 checksums. Someone who writes scripts that must also run on the plain language cannot currently find out whether a script depends on those extensions. I want `pakrun-cli --check --strict SCRIPT` to reject the first extension it meets. It should report that extension's line as FILE:LINE and name the construct. Scripts written in the plain language should check exactly as they do without the option. `--strict` without `--check` should be a usage error.

Today `--check` reads the script, builds a CScript, calls PrepareRun and then CheckBody over the body up to the first >END. On success it prints the settings and the compiled packets. It makes no distinction between core constructs and extensions. The parser and compiler accept $Timeout and the extra checksum functions the same way they accept BCC, so the information needed for strict mode only exists deep inside CScript.

I will carry the option as a plain bool. CliOptions gets a bStrict flag, set through SetFlag like `--check`, so a repeated flag behaves like other repeated flags. main passes it to RunCheck, and RunCheck sets it on the script object (m_bStrict) before PrepareRun. I prefer this to a separate text scan in the CLI. Only the script code knows where a directive or checksum is actually parsed, and the refusal should come out through the same alert path, which gives the FILE:LINE prefix for free. I still need to check how CScript reports the error: it has to fail PrepareRun or the body check on the line where the extension appears, and the message should follow the form "NAME: an extension of the script language, refused by --strict". The option validation should reject `--strict` without `--check` with its own message. The usage text should show `--check [--strict] SCRIPT` and list the refused extensions.

Edge cases: $Timeout can appear in the header or inside the body, and case varies ($TIMEOUT), so both places must be caught and the name reported in its canonical spelling. A checksum inside a packet definition is caught at header time. A script that only uses BCC must pass strict mode with output identical to plain `--check`.

The tests run each script both with and without `--strict`. The plain run must always exit 0, which confirms these are valid scripts and that strict mode alone causes the refusal. For refusals, stderr must equal exactly path + ":LINE: NAME: an extension of the script language, refused by --strict", stdout must be empty, and the exit code must be 1. The cases are a header $Timeout on line 2, a body $TIMEOUT 0 on line 4 after >RECEIVE, and CRC16 in a packet on line 2. A plain BCC script must pass with matching output. A usage-error row covers `--strict` given without `--check`.